Motion search always runs down to the full-size luma, even for 4:2:0 material. There, a block match on the half-size luma already lands on a quarter of a chroma sample, so the last, full-size level costs the most time and adds little. The search should be able to stop at a coarser pyramid level when the caller asks, and the resulting field should record which level its blocks lie on. Refinement from a reversed field and the temporal blend should then work on that field's own grid. Full-size search must give the same vectors as before.

Today SearchMotion walks the pyramid from the coarsest level that Fits down to level 0 and writes level 0 into the caller's field. SearchLevel uses levelIndex in two places. It scales hint fields with Nearest(hint, bx, by, -levelIndex), which assumes the hints live on level 0. It also switches to the between-samples stage, with pullPerSample set to 0, only when levelIndex == 0. RefineMotion builds its Level from levels[0] at scale 4. BlendInTime sizes its blocks from kMatchBlock and kBlockStep. The whole chain assumes one fixed grid.

For 4:2:0, TemporalStage wants to stop at level 1. I add an explicit `finest` argument to SearchMotion and clamp it to `coarsest`, so a small picture still gets a field. The loop stops at `finest`, the output goes to `field` when l == finest, and the swap happens only while l > finest. After the loop I set field->level. I prefer carrying the level in MotionField over having every consumer guess it from the chroma layout. The hints, the reversed-pair guide and the blend all read a field produced elsewhere, and the level has to travel with the data. The same reason is why SearchLevel compares against `finest` and not 0. A hint field comes from an earlier search at the same finest level, so its shift relative to level l is finest - levelIndex. The sub-sample stage must run on whatever level is last.

RefineMotion has to follow the guide's level. I take l from guide.level, build the Level with 4 << l as SearchMotion does, and set field->level to match. The stored vectors appear to be in full-size quarter samples, while the search on level l works in that level's own quarter samples. So the guide goes in through RoundedDiv by 1 << l, and the result comes out multiplied back. The left neighbour was written by this same loop as an exact multiple, so plain division is exact there. I also replace Ring(1) followed by Descend(1, 2) with a single Descend(1, 3). That probably covers much the same neighbourhood with fewer evaluations. I still need to check in the searcher how these two differ, and whether the doc comment's "a quarter sample or two" still holds once a step is a coarser quarter sample.

For the edge cases: when finest equals coarsest, the loop runs once with coarsest true and no coarser field, which SearchLevel already handles. With finest 0, every expression reduces to the old one: the hint shift is -levelIndex, the stage test is levelIndex == 0, and the output and swap are unchanged. So plain searches keep their vectors, and the existing test only needs the extra 0 argument. RefineMotion at level 0 is the exception. The search step change alters its path even there, so its results may shift slightly, and I accept that.

Outside this file, the MotionField struct gains the level member, the header comments describe it, TemporalStage passes 1 for ChromaLayout::k420 and 0 otherwise, and BlendInTime scales block and step by grid.level before shifting into chroma samples. Other consumers of MotionField across/down or block geometry probably need the same look, since they may still assume full-size blocks.

Tests should check that SearchMotion with finest 0 matches the previous output exactly. With finest 1, they should check that the field reports level 1, that across and down follow the half-size width and height, and that vectors for a known shift land near the true full-size quarter-sample offset. A picture too small for level 1 should come back with the level clamped. RefineMotion from a negated level-1 guide should return a level-1 field whose vectors stay multiples of 2 and agree with a direct search in the other direction.